When "Load Images" is clicked, remote pictures are fetched in the background and each is drawn when it arrives. The existing test only checks what the view shows before the click and after every picture has been fetched. Nothing covers the moment a picture arrives after the document is already laid out. The view should show the document at once while a picture is still on its way. When the picture comes, the layout should make room for it at its real size. A test should hold the picture back to check both moments.

The picture test serves blue.png straight away. After lnkLoadImagesClick it only waits on WaitForRemotePictures and checks the final picture. RemotePicturesBusy reports pending fetches and failed addresses, but not a picture that has arrived and is not yet drawn. That means the wait can end in the gap between arrival and redraw. I am adding FArrivedPictures to the busy check so the wait covers that state as well. I also want the test to show that the document is shown while the picture is still on its way. So I build the Answer by hand, set held to true, and serve it. Then I click Load Images, process events and grab the view. At that point red should still cover more than nine tenths of the shot and there should be no blue, since the document is already shown and the picture has not come. After server.Release(), the existing wait and checks confirm the picture is drawn at its size.

I keep the test's one view and one server rather than adding a second test. I rename the test to cover the arrival case. The edge case is processEvents running before the held answer is released. That is exactly what the mid-point check pins down, and it relies on Release letting the held response through.